The progress bar in the check dialog crawls whenever the event loop is busy. While results are arriving, timer ticks come late and each one still moves the bar only one step, so the walk towards the reported target takes far longer than it should. The bar should advance at a steady pace in wall-clock time, whatever the delays. It should never jump ahead after sitting at its target, and the pacing should be testable without real waiting.

Right now the QTimer's timeout goes straight to slotAnimate, and each call moves the bar one step. Pace is therefore tied to how often ticks are actually delivered. When the main window is busy handling incoming results, ticks are delayed or coalesced, and the bar falls behind. I want a tick handler that reads a monotonic clock, adds the time since the last tick to a debt, and runs slotAnimate once for every full interval owed. A tick that comes early leaves the debt below one interval and waits for the next tick. The loop also checks that the timer is still active, so it stops once the bar reaches 100 or the dialog is cancelled.

I won't just shorten the interval or switch to Qt::PreciseTimer on its own: those still drop steps under load. The clock is a QElapsedTimer wrapped in a std::function with a setter, so tests can feed fake times. Setting the clock resets the last-tick time and the debt. An interval of 0 falls back to one step per tick. Time spent sitting at the target must not pile up into a later jump. I need to check that slotAnimate discards the debt when the bar is held at its target, probably by clearing m_owedMs there. The test should cover four cases: punctual ticks, a late tick catching up, early ticks waiting, and a long wait at the target followed by a single step.